Removing comments currently changes line numbers: a block comment that spans several lines, or a line comment continued over spliced lines, disappears with all its line breaks, and the whitespace tidy then drops the blank lines that are left. Compiler messages and diffs against the cleaned output stop lining up with the source. There is also no way to keep a comment because of what it says, only by where it sits. I want an option that keeps line numbers intact when comments go, and comments whose text the options mark as worth keeping to survive removal.

Today the three removal paths decide "keep" only from position-based options: KeepAllLineComments, KeepWholeLineComments, KeepHeaderLineComments for line comments, and KeepAllBlockComments or KeepHeaderBlockComment for block comments and the comment that runs from `delimiter` to the end of its line. A removed block comment is passed over with nothing written except, under SeparateTokens, a single space where the neighbours would join. A removed line comment leaves only its final break, or mainLineBreak_ at the end of the text. Any break inside the comment is lost, and TidyWhitespaceInPlace then treats an empty line as changed and drops its break, so even what survives collapses.

I add two things. The first is a check on the comment's own text, kept in a small shared header so that the engine and the reference EliminateComments in the literal namespace ask the same question. The second is a KeepLineNumbers option under which a removed comment re-emits every line break inside it. For line comments I need the text after the leader, so LineCommentStartsHere becomes LineCommentLeaderEnd and returns where the leader ends, or npos. That is cheaper than finding the leader a second time in TakeLineComment. The body runs from there to the line break, or to the end of the text. I still guard leaderEnd <= bodyEnd, because a leader split by splicing could probably end past that break. For block comments the body is the span between `inside` and the terminator. The terminator is stripped only when it is really there, since an unterminated comment runs to the end of the text. The end - inside length test stops a short comment from having its leader read as its terminator.

The break emission goes into one helper, EmitLineBreaks, which does nothing unless KeepLineNumbers is set and reports whether it wrote anything. It has one subtlety. FindLineBreak tells a bare LF from the tail of CR LF by looking at the character before it, and Emit may overwrite the text in place. So I find the next break before writing the current one. For line comments I call it on [from, bodyEnd) only, since the final break is emitted as before. That way only the spliced-in breaks are added. A kept line comment now returns early, which leaves the removed path straight.

Where a removed block comment left breaks, the tokens on either side are already apart, so the "as one space" fallback applies only when no break was written. Without the option nothing changes: EmitLineBreaks returns false and the space logic is the same as before. The same applies to the `delimiter` comment, which now also asks about its text and leaves its breaks.

Elsewhere, TidyWhitespaceInPlace and TidyWouldChange must keep an empty line unchanged when KeepLineNumbers is set. Otherwise the preserved breaks are stripped right away. The reference implementation gets matching breaksIn and keptForText lambdas so the two still agree, and the option-panel test builds its expected OptionSet from ForLanguage. The new fields would otherwise break its positional initializer.

Tests should pin down several cases. A three-line block comment removed with the option leaves exactly its two breaks and no space, and without the option it gives the old single space. CR LF and lone CR breaks are copied byte for byte. A spliced line comment keeps its inner breaks. The tidy keeps empty lines only under the option. A comment matched by its text survives in all three paths, including an unterminated block comment. The engine and the reference must agree on all of these.